The TabStrip widget's methods and signals still use capitalised names such as Refresh, Cls, InsertTab, AddControl, BeforeTabSwitch, TabSwitch and DblClick. In Qt code this stands out: callers write connect(strip, &TabStrip::TabSwitch, …) next to Qt's own lower-camel names, and the mismatch makes the API look foreign and harder to guess. Rename the public methods and signals to Qt-style lower camelCase, with DblClick becoming doubleClick. Behaviour, signal order and event numbering must stay exactly as they are, and so must the names written into the property bag.

Today TabStrip declares its actions and events with capitalised names: InsertTab, RemoveTab, AddControl, Refresh, Cls, ShowHideFocus, CopyTabImagesFromImageList, RemoveTabImages, the static ShowFileOpenDialog, ReadProperties and WriteProperties. Its signals follow the same style, from BeforeTabSwitch, TabSwitch, Click and DblClick through the ControlBox ones, the mouse and key events, AfterCompleteInit and Status. They work, but every connect and call site reads oddly beside Qt's own API. The fix is a rename to lower camelCase, with no change in behaviour.

The rename only works if it is consistent across declaration, definition and every internal use. In the implementation that covers the definitions of refresh, cls, showHideFocus, copyTabImagesFromImageList, removeTabImages, showFileOpenDialog, readProperties and writeProperties. It also covers the emits: beforeTabSwitch and tabSwitch inside setActiveTab, and afterCompleteInit in raiseCompleteInit. The constructor forwards TabStripWindowWatcher::status to TabStrip::Status, so that target becomes TabStrip::status. Emits of the other signals probably live elsewhere in the file or in helper classes, and I still need to find and update each of them. DblClick is the one rename that changes more than case: it becomes doubleClick, which reads properly in Qt.

Several names deliberately stay as they are. The reportAs labels such as "CopyTabImagesFromImageList", "RemoveTabImages", "ReadProperties" and "WriteProperties" name the operation in error reports. The property-bag keys such as "TabCaption(0)" are persisted data, and renaming them would break stored bags. So I keep those strings. Version and the property accessors such as ActiveTab are left as they are in this pass. I'm not adding PascalCase forwarding aliases either. Duplicate signals would double the signal count and disturb the numbering the header says is part of the interface. Since the API is being tidied anyway, a clean break is simpler than keeping old names around.

The main hazard is signal order. The header comment says the order of the signals fixes the events' numbering, so I rename each one in place and reorder nothing. Renaming by hand also risks missing a string-based connection, such as SIGNAL(TabSwitch(int)) or a QMetaObject lookup by name. That would compile but quietly fail at runtime, so I need to search for those. Pointer-to-member connects fail at compile time, which makes them the easy case. The layout comment in the header mentions AddControl and has to become addControl.

The tests need the same sweep. The EventLog helper, the selection test that switches tabs from inside a beforeTabSwitch handler, the keyboard test that calls addControl, the double-click and enter/leave test, and the AfterCompleteInitComesOnce test calling refresh all move to the new names. Their logged strings like "DblClick" can stay, since they are just labels. The SignalsKeepTheirNumberingOrder test is the one that matters most: it should still pass unchanged in intent, which shows the renamed signals kept their positions. AfterCompleteInitComesOnce should still count exactly one emission across repeated refresh calls.